Users can now give several database servers, comma-separated, for a cluster. The connection moves to another node when its session is lost, but the main window's status bar still shows the whole typed server text, and nothing in the log says the program has switched nodes. The status bar should name the server actually in use, and a switch should be logged and shown at once.

Today RefreshStatusBar builds the status text from the logon values only: CurrentUserName, '@', CurrentServer, then CurrentRealName. With a server list, CurrentServer is the comma-separated string the user typed, so the status bar never says which node is in use. The connection now tracks that itself through CurrentServer(), and it can call a handler registered with SetServerChangedHandler when a reopen lands on a different node than before. The main window never registers one, so a failover goes unnoticed in the UI.

In RunShowSequence I register that handler through DM().connection(). It writes a log line naming the new server and calls RefreshStatusBar. I guard it with DataModule::HasCurrent(), since the window can probably be shown without a data module, for instance in tests. The data module owns the connection and ends before this window, so capturing `this` in the handler leaves it pointing at nothing that has gone away. In RefreshStatusBar I ask the connection for its server only when the logon text contains a comma and a data module exists. Otherwise the typed text stays as it is, so single-server and local logons look unchanged. Tests should check that a comma list shows the current node's endpoint and that a failover refreshes the status bar.